While a remote operation (fetch, pull, push and the like) is running, the diff view's buttons look fully active. This covers the per-hunk stage/unstage toggle, the per-hunk discard button and the whole-file discard button in the diff header. None of them should act on the repository at that moment, so they mislead the user into thinking a click will do something. The diff panel should draw these buttons disabled for as long as a remote operation runs. This should match how the branch screen's remote buttons and the changes panel's controls behave during the same period.

Today draw_unified paints each hunk's toggle and discard buttons with temporary Button objects whose style depends only on hover and arming. draw_diff_panel paints the file-level discard button the same way, with its style chosen by `armed`. Neither function knows whether a remote operation is running, so the buttons always look live. DiffPanelInput already carries the pending confirmation and hover state, and DiffBodyOptions is how draw_diff_panel passes that state to the body renderer. The busy state needs to travel the same two routes.

I'll add a `remote_running` flag to DiffPanelInput and a `busy` flag to DiffBodyOptions. In draw_diff_panel I'll copy the input flag into options next to `staged` and `armed_hunk`. To paint a button disabled, I'll build it as a named local and set its `disabled` member before calling paint; the current one-expression temporaries leave no room for that. The branch screen uses a fluent `with_disabled` on a moved button, but the struct-initialised form here has the member directly, so setting it is the smallest change.

The hit rectangles should stay registered even while disabled. The changes panel's new test describes this intent: controls look disabled, but their hits remain so a click can explain why nothing happened. So I'll leave the `buttons.push_back(HunkButton{...})` calls and `result.discard_file_button` unchanged. The click handler is then responsible for refusing the action and saying why, and that probably needs a look. Hover still picks Emphasised or Destructive styling as before. Whether the disabled paint overrides the hover colour depends on how Button renders `disabled`, which I should check. The branch header explicitly suppresses hover while running; I won't add that here unless Button's disabled rendering ignores hover. The armed discard label and styling should still show, drawn disabled.

The window code that builds DiffPanelInput must set `remote_running` from whatever state already drives the branch screen's and changes panel's `remote_running`. The flag defaults to false, so other callers keep today's look. A test should draw the diff panel with a hunk and a file discard button twice, once with `remote_running` false and once true. It should assert that the button pixels differ while the hunk button and file-discard hit rects stay the same and remain present. It could also check that an armed hunk still shows the armed label while busy.